The comment that justifies the automatic thread count quotes one set of measurements as if they were settled. Repeated benchmark runs spread widely, especially with a warm cache. The comment should report the real ranges and what they support, so nobody later retunes the default on one noisy result.

Today kAutomaticThreads is 8, and the comment above it cites a single set of ratios against one thread. Cold cache: 8 threads at 0.38, 4 at 0.57, 2 at 0.77. Warm cache: 0.31, 0.37 and 0.69. Those read as precise, stable numbers. When I repeated the benchmark on the same two cores, which were busy, the figures moved a lot. Cold, 8 threads ranged from 0.38 to 0.59 and was the fastest in every run. With a warm cache, everything landed between 0.31 and 1.12, and no count clearly beat 8 once the noise is allowed for.

I keep the value at 8, since the cold-cache result supports it and the warm results don't argue against it. I'm not chasing a different number off the warm figures, because the noise swamps any differences there. The comment now gives ranges and the run count, and notes that the cores were busy. It also keeps the conclusion that the disk rewards requests in flight well beyond the core count. Only the comment changes, so there is no behaviour for a test to pin down.